Importing a large calendar into the event list is far too slow. Each incoming event is checked against the whole list by a linear search, so the cost grows with list size times calendar size. Each added event also fires its own change and append notifications, so views do that work once per row. Imports with tens of thousands of events should take about as long as listing the rows a few times. New events must still land exactly where appending them one by one would put them, with a blank row left at the end.

Today importEvents walks the calendar and calls isInList for each event. isInList scans every row up to scanCount, comparing date text and description. Each new event then goes through appendEvent, which fills the trailing blank row, emits rowChanged and rowAboutToBeAppended, adds a fresh blank row, and then emits rowAppended. Both the quadratic search and the per-row signals hurt on large imports. I'll replace the search with a hash set of (date text, description) views, filled once from the list and extended as new rows are chosen, so a calendar's own repeats still count as already there. The list also needs a bulk append, appendEvents, that takes all the chosen rows at once.

For appendEvents I want the result to match one-by-one appending exactly. The first row fills the current blank row, with one rowChanged for it. The rest go after it in a single rowsAboutToBeAppended/rowsAppended pair covering blank+1 to last, and then a new blank row follows. I'll pull the row-building logic, including the empty notice defaulting to "0", into a static newEvent so both paths share it. An empty input must emit nothing and return the blank row's index. With a single row, the appended range covers only the new blank row. The single-row rowAppended signal must not fire, or views would count rows twice.

This test should pin that down for zero, one and three rows on a list that already holds one event. It checks that the stored rows equal a one-by-one build, that the return value is the index of the new blank row, that the last row is blank, and the exact signal counts and arguments: rowChanged at 1, and rowsAppended from 2 to count + 1.